A FeedWatch's debounced work can only run when its timer expires, so anything that must act now cannot force it. Examples are the app going to the background or a test that needs the result. I want a way to run pending work immediately, without waiting out the debounce and without running it twice.

Right now bind() moves the work callable straight into the QTimer::timeout connection. After that, nothing in FeedWatch can reach it again. schedule() restarts the single-shot timer, isPending() reports whether it is active, and reset() clears the workers, the timer pointer and the context. To run the work on demand I need to keep my own copy. So I'll store it in a std::function member and connect the timeout to a lambda that calls that member. Exposing the timer and emitting timeout by hand would leak internals, so I'm not doing that.

The flush() method does nothing unless isPending() is true. That covers an unbound watch and the case where nothing is waiting. When work is pending, flush() stops the timer first, so the work can't fire again later, and then calls the work directly. reset() has to clear the stored function too, so a reset watch holds nothing.

The header needs the member and a declaration for the new method. Tests should check three things. A flush runs the work once and the timer doesn't run it again. A flush with nothing pending does nothing. A flush after reset is harmless.